The forum test client's helpers carry more than the tests need. The client builds its Host and Cookie headers by hand for every request, and a table-extraction helper sits unused. I want the test support trimmed to what the end-to-end tests actually use, with the same client behaviour, so it is easier to read and maintain.

Right now ForumClient stores the session cookie in its own cookie_ member. headers() puts together a Host header plus an optional Cookie for each get and post, and keepCookie takes the first segment of any Set-Cookie reply. The httplib client can carry default headers itself. So the constructor can install Host, and when a Set-Cookie arrives keepCookie can reset the defaults to Host plus the new Cookie. That removes the member and the headers() builder. keepCookie can also return the result it is given, which makes get and post one line each. One thing to watch: set_default_headers replaces the whole set, so Host has to be passed again every time along with the cookie.

nthTable is never used, so I'll drop it from the header and the implementation. I'll also note on page() that its result is empty unless the response was 200. The tests should still show that login sets a session, and that later page() calls send that cookie and the forum host.